The headless paint tests cover raw surfaces, but nothing checks the path a framework application depends on: a CWnd-derived window whose message-mapped OnPaint handler draws with CPaintDC. We need a test showing that such a window is created with the framework's default class, with CS_DBLCLKS set. On the first pump it should paint once, and its pixels should appear on the headless screen at its position. A later partial invalidation should repaint only the invalid part, even when the handler fills the whole client area. A CClientDC should draw straight away, anywhere in the window.

The paint tests in this file test drawing below the framework layer, as in the fixture that checks new surfaces are zero-filled and follow the window's size. No test yet takes a real CWnd through message-map dispatch of WM_PAINT into a CPaintDC and then checks the result on the screen. I want a small window class, CColourWnd, that fills its client rect with a settable colour and counts its paints. It uses DECLARE_MESSAGE_MAP and ON_WM_PAINT, so the dispatch is exercised the way an application would use it.

The test is a plain TEST and does not use the fixture. It installs a CHeadlessScreen of 100 by 100 and creates a visible popup at (10,10) that is 50 by 40. CreateEx is passed a null class name, so the framework has to supply its default class; I check CS_DBLCLKS through GetClassLongA to pin that down. After Pump there should be exactly one paint. Both corners of the window on screen should be blue: (10,10) and (59,49), the last pixel inside.

The clipping check is the main point. I invalidate the client rect (5,5)-(15,10) without erasing, then call UpdateWindow. The handler fills the whole client area green, but only screen pixels (15,15) through (24,19) should turn green. (25,19) and (15,20), just past the right and bottom edges, must stay blue. These exclusive edges are easy to get wrong by one pixel, which is why I probe both sides of them. I also check that the paint count reaches 2, so the green pixels can't come from somewhere other than a second paint.

Last, a CClientDC filling pixel (0,0) red should reach screen (10,10) immediately, with no pump in between. That shows client DCs are not limited to an update region and are presented right away. The test ends by destroying the window. Other parts of the change also touch hit-testing, CreateBitmap and DrawText, but this file only needs the new test.